Some of the prompt helpers in the Qt prompts code, such as QtPrompts::Plain and QtPrompts::Error, are squeezed onto single lines, while their neighbours like Information use the normal multi-line body. The layout should be consistent so the file matches the project's formatting and future diffs stay clean.

Right now QtPrompts::Plain and QtPrompts::Error each put the whole definition, braces and the call to Show, on one line. QtPrompts::Information right below them already opens its body on one line and puts the Show call on the next. Nothing about behaviour differs. Plain passes QMessageBox::NoIcon with the title "Vantle", and Error passes QMessageBox::Critical with the title "Error". It is only the layout that is inconsistent, probably because the formatter configuration changed around short functions, and the settings store's ternary is being reflowed in the same pass.

I will break both one-liners into the same brace-and-body form that Information uses. I will leave the arguments, m_parent and the titles exactly as they are. I am not hand-tuning anything else, so running the formatter over the rest of the project still needs a look. No test is needed, since behaviour is unchanged. A build and a formatter check on the file are enough to confirm it.